When a search in the search window matches a very large number of titles (tens of thousands), the window freezes until the whole result has been read. The user gets no sign of progress and has no way to give up. What is wanted: during a long search the window keeps painting and the status bar shows a running count of the rows found, with a note that Esc stops it. Pressing Esc should abandon the search and leave the previous result and its statement untouched, and the status bar should say so. A later search must still run to completion.

Today ExecutaPesquisa builds the LIKE statement and opens the query in one blocking call. With a large catalogue, a pattern as broad as "a" reads every matching row before control returns to the event loop. Nothing repaints and nothing can interrupt it. The other work splits the data side out: the query gains a stepwise open that calls back with the running row count, stops when the callback returns false, and replaces the open result and statement only when it finishes. Its own test covers that. What remains for the window is to drive that callback and to pin the behaviour down from the user's side.

On the window side, the plan is a small helper that lives for the duration of one search. At most every 100 ms it writes "AGUARDE... PESQUISANDO... N registros encontrados (Esc interrompe)" with the count in Brazilian Portuguese formatting, then pumps events. While it lives it filters application input. Esc sets a stop flag. Closing the window is refused and also stops the search. Other keys, clicks and the wheel are swallowed so nothing can start a second search or touch the model mid-read. I prefer this to a worker thread: the query and its model live on the GUI thread, and a background open would need locking around the grid's model. Reentrant processEvents is acceptable here only because input is filtered. If the search is stopped, the status becomes "Pesquisa interrompida; o resultado anterior foi mantido." and the grid keeps showing the old rows.

There are edge cases. The first search runs in the constructor before the window is shown, so a long first search should show the window modally once 300 ms have passed. Otherwise the user would stare at nothing. The constructor has to track whether the initial search completed. The thousands separator in the count is a dot, which the test's pattern must allow for.

For the test, I build a large catalogue with Catalogue::createLarge (100 and 30000). The window opens with "edição 999", a search matching fewer than 1000 rows, and I record the count and the statement. I set the search text to "a" and post an Esc to the text box before calling ExecutaPesquisa. A zero-delay timer captures the status text and the grid's row count during the first report. Because the timer runs before the posted key, the snapshot shows the progress message with the old rows still displayed.

After the stopped search, the test checks the interrupted message and that the record count, the SQL and the grid rows all equal the earlier values. A second ExecutaPesquisa with no Esc must end with "Pesquisa Concluida!" and 30000 rows in both the query and the grid. That shows a stopped search leaves nothing stuck, such as an event filter still installed.